On a first start the instrument's preset library opens empty, because nothing puts the built-in factory sounds into the settings folder. The factory bank should be there before the banks are read. Tests of the library's own lists must still be able to start from banks they wrote themselves.

Today CorvanPresetServices::create builds the CorvanProgramManager and CorvanMultiManager straight over folder_, so they scan whatever banks already sit in the settings folder. On a fresh install that folder probably holds no factory sounds, so the user sees an empty library. The install has to run inside create, before the program manager is made, so the first scan finds the factory bank. If the install fails, that should be reported, and the library should still open with whatever is in the folder rather than refuse to start. I'll call installFactoryBank(folder_) from a new FactoryBank header. I still need to check what that function does when the bank is already present.

Installing unconditionally would break the fixture tests, which write their own banks and check exact lists. So the constructor takes a FactoryBank choice with Install as the default, which keeps the instrument's call unchanged. The fixture's start() passes Leave. Tools that make the factory bank need nothing read from or written to the folder at all, so they get a separate NoPresetServices in the interface header. A test should check that with Install a fresh folder lists the factory programs, and that with Leave the lists hold only what the test wrote.